When a config name or port string holds a lone surrogate half, for example a fader name whose emoji got cut in half, saving produces a config file that no longer loads. That file replaces the good one on disk. The save should fail with a message and leave the old file untouched.

Right now WriteFile hands a QXmlStreamWriter on a buffer to the write callback, and the writer serializes into that buffer. The bytes then go to the real file, and the old file is kept whole until the new one is complete. The writer quietly drops characters XML cannot hold, such as a control character. A lone surrogate half is different: it derails the writer for the rest of the document. The new file is malformed, yet WriteFile still treats it as good and swaps it in. I could try to clean every string before it reaches the writer. But strings come from many fields, and cleaning at each one is easy to miss. Instead I will parse the finished buffer with QXmlStreamReader before anything touches disk. If it does not read back as one whole document, I add "Could not write <path>" to messages and return false.

A test should cover three cases. A lone high surrogate in a fader name and a lone low surrogate in the COM port must both fail the save, leave that one message, keep the file's bytes unchanged and still load. A control character should still save, and it should read back with the character dropped.